The workspace service's one header has grown to hold everything: the persisted facts, the session environment, the git runner, delivery state, summaries and transcripts. Split it into focused parts that callers can include on their own. Make the transcript-locating call say plainly that it returns the transcript's path. Behaviour stays the same.

The summary code runs git through `base::run(ctx, git_command(env, worktree, words))`, and `git_command` came from the service header. Once the git runner has its own header, the summary file has to include `workspace/git.h` and call the runner's own entry point, `run_git(ctx, env, worktree, args)`. I take it that `run_git` wraps the same command building, so `git_output` keeps returning an empty string when the run fails and the output otherwise. I'm also renaming `session_log` to `transcript_path`. The old name read like a log of the session, but the function returns the path of the coding agent's transcript.

The summary's start callback is one of the callers of that function. The archive step and `launch_command` are others, so they change together, and any other caller needs a look. The archive used to pass `git_environment(svc.env())`, and now it passes `svc.env()` directly. I should check that this really is the same environment git got before. To pin it down, I'd test that summaries still count git statistics against a real worktree, and that an in-place workspace still resumes once its transcript exists.